The VSTGUI wrapper sources each define their own private helpers to turn ZUB geometry and colour values into VSTGUI ones and back (ZUBColour to CColor, ZUBRect to CRect, CPoint to ZUBPoint). These are copied into anonymous namespaces across several files, and one file even builds the CRect inline. The duplicates can drift apart and are tedious to maintain. I want one shared set of conversions that every wrapper uses, with no change in behaviour.

Right now the draw-context face has its own file-local toColor, which builds a CColor from red, green, blue and alpha. The text-view face and the container wrapper have identical copies. The container and base-control wrappers each have their own toRect, the base control also has toPoint, and the view face builds a CRect by hand from left, top, right and bottom. Each copy only copies fields straight across, so unifying them changes nothing at runtime. The point is to stop the duplication before one copy picks up a fix the others miss.

I'm moving the conversions into a single header, ZUBToolkitTypes.h, with direction-explicit names: toCColor, toCRect and toZUBPoint. A bare toColor would get ambiguous once the helpers are shared and more than one direction exists. In this file I include the header, drop the local toColor, and switch drawPoint and the fill, frame and font colour setters over to the new name. The other helpers in the anonymous namespace, isDrawStyle and shifted, are specific to this file and stay where they are. The same swap has to happen in every file that had a copy, and afterwards a search for leftover toColor, toRect or toPoint definitions is worthwhile. A test can check that each conversion keeps every field exactly, including alpha and the rect edges, and that everything still compiles without clashing names.